A line-by-line logo stamp can today only be placed in the corner that the logo style picks for a picture of a given width and height. Callers that have already chosen an exact top-left spot for the logo, and checked that it fits, need the stamp placed there instead.

The existing TLineStamp constructor takes the logo, the picture's width and height, and a TLogoStyle. It works out the logo's position from the style's corner and gives TooBig when the logo does not fit. StampLine then stamps only the rows from y_ up to y_ plus the logo's AbsHeight, and only while outcome_ is Added. Nothing lets a caller supply the position directly. I do not want to overload width and height or add a flag to the corner logic. A second constructor that takes x and top fits better: it sets x_ and y_ as given and marks the outcome Added straight away.

The new constructor does no fit check, and the header comment has to say that the caller guarantees the whole logo lies inside the picture at that spot. It still needs to call Require24 on the logo and size stamped_ to the logo's width, the same as the original constructor. The style is still passed in, probably for how the stamp is drawn, but not for where it goes. A test should show that a logo placed at (x, top) changes exactly the rows from top to top plus its height, starting at column x, and matches what the corner constructor produces when both give the same position.